The Powersock test for sends after a connection reset waits a fixed 200 ms for the peer's reset to arrive. On a slow or loaded machine the reset can come later, and the test then fails for no real reason. The test should wait until the reset has actually arrived.

Right now the test connects to the scripted server, which resets the connection, and then sleeps for 200 milliseconds. It assumes the reset has landed by then. That assumption makes the test timing-dependent. If the RST comes late, the first Write may succeed instead of raising "10054:Connection reset by peer", and the test flakes. A longer sleep only moves the threshold and slows every run.

Instead I want to wait on the socket itself. I'll poll the handle from sock.Handle() for POLLIN with a generous 30-second ceiling. A reset makes the socket readable with error and hang-up bits, so poll returns 1 as soon as the reset has been processed. I'll ASSERT that result, so a missing reset fails clearly instead of hanging. This needs <poll.h>, and <chrono> and <thread> are no longer used. The assertions that follow stay the same: the first write raises the reset error, and the second write raises rather than killing the process with SIGPIPE.